Stripping the dropped CSR sections out of a UIS buffer is slow on large inputs. The function copies the data to the output one byte (or one lead/trail byte pair) at a time. It should produce exactly the same output and the same "dropped" flag, but without that per-byte copying overhead. That matters because big files pass through this path routinely.

Right now `UisDropCsrSections` walks the input and decides at each character whether it belongs to a dropped section. When a character is kept, it calls `memcpy` for one or two bytes. It also sets `*dropped` on every iteration while `dropping` is true, which does no harm but is wasted work. Output is only ever decided at section headers, which are a `[` at a line start, so the kept bytes form long contiguous runs. I'll track the start of the current kept run in `spanStart`. When a kept region turns into a dropped one, I flush the pending run with a single `memcpy`. When a dropped region turns back into a kept one, I move `spanStart` to the header. After the loop, I flush the tail if we end while keeping. `*dropped` is then set once at each transition into dropping.

The lead-byte rule has to stay exact. A lead byte with a following byte consumes two bytes and clears `lineStart`. That way a trail byte equal to `[`, `\r` or `\n` never counts as a line start or a header. A lead byte in the final position stands alone as before. `spanStart` starts at 0, so a buffer that is all kept costs one copy.

Tests should compare the new output against the old behaviour in these cases:
- consecutive dropped sections;
- a dropped section that runs to EOF;
- a kept section after a dropped one;
- a trail byte of `[` or a newline;
- a lone trailing lead byte;
- a buffer with no sections at all.

They should also check that `*dropped` stays false when nothing is dropped.